The reader test helper writes test bytes to a temporary file on its own, through std::filesystem and std::ofstream. It names the file after the running gtest test and replaces '/' characters in that name. Other reader tests, such as the DDS test, also carry their own copies of little-endian byte-writing code. Temporary-file handling and byte writing should be done one way across the unit tests, so that each reader test does not reinvent them and their edge cases.

Today `Loaded(const Bytes&, const char*)` takes the current test's suite name and test name, replaces '/' with '_', and builds a path under `temp_directory_path()`. It writes the bytes through an ofstream, reads the file, and then removes it. This code exists only inside this header. The DDS test also has its own `le16`/`le32` helpers. I want both jobs to live in one shared test helper header, and this header will include it. `Bytes` becomes an alias of that header's type, so users of `readertest::Bytes` keep working. That is probably why I re-export it here and do not rename it at each use.

The constructor then becomes short. It makes a scoped temporary directory, writes "picture." plus the extension into it, and reads that file. Cleanup happens when the directory object goes out of scope, and not through an explicit `remove`. So cleanup still runs if `readImageFile` throws. A fresh directory for each load also avoids the name clashes that the test-name scheme was guarding against, so the parameterized-name workaround is no longer needed. The `<filesystem>`, `<fstream>` and `<vector>` includes can go. The DDS test should switch to `put16`/`put32`. One thing to pin down is that these are little-endian, like the old helpers, so the DDS tests keep building the same header bytes.